This file keeps its own private routine for turning a hex character into its value, and that routine is used by the hex-to-bytes decoding here. Hex digit handling should live in one shared place so every part of the project decodes digits the same way and fixes land once. Decoding results must not change.

Right now an anonymous-namespace hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. bytesOfHex relies on that -1 to reject bad input. It first refuses odd-length strings, then checks each pair: if either nibble is negative it returns std::nullopt. Other code that parses hex probably carries a copy of this same helper. Rather than keep a file-local copy, I'll call a shared platform::hexValue from platform/Hex.h. The alternative is moving bytesOfHex itself into the platform layer, which is a bigger move than I need.

The shared function has to keep the exact contract: case-insensitive digits, and a negative result for any non-hex character. Otherwise the rejection check in bytesOfHex silently breaks. The header also has to exist and be linked, and any other local copies elsewhere still need a look. A test should pin both cases, mixed-case input decoding correctly and characters like 'g' or a space, along with odd lengths, returning nullopt.